When a site is renamed or discovery is turned off, ZAVOK withdraws the Home Assistant configs that the previous run announced. However, it forgets them as soon as the withdrawals are sent, not when the broker has actually received them. If the connection drops, or the program ends, before the broker gets those empty retained messages, the old configs stay retained, and no later run knows to take them back. Home Assistant then keeps stale entities indefinitely. The memory of announced configs should hold each topic until the broker has its withdrawal, so that a later run finishes the cleanup.

Today `announceAll` builds the set of config topics for this run and passes it to `announced_.replace`. That call sends an empty retained message for each remembered topic that is no longer wanted, through a callback that calls `send`. `send` returns nothing; it hands the message to `client_.publish` and forgets it. So `replace` can only assume that a withdrawal handed to the client has reached the broker, and it probably rewrites the memory file on that assumption. If the broker goes away between the hand-off and the delivery, the old topics drop out of the file while their retained configs still stand on the broker.

The client already knows more than this. `client_.publish` returns an id, and `MqttClient` emits `delivered` with that id once the broker has acknowledged the message. I want `send` to return that id and the `replace` callback to pass it back. The memory can then keep each withdrawn topic, paired with its pending id, until `delivered` arrives. I will connect `MqttClient::delivered` in the constructor to a `delivered(id)` call on `announced_`, which removes the matching topic from memory and saves the file. I prefer this to waiting for a clean shutdown or a reconnect: those only mean the connection was live, not that the particular message landed. The broker's acknowledgement is the only real evidence.

Edge cases need care. A withdrawal that never gets an acknowledgement has to stay in the file across the end of the run, so the next run, under any name, withdraws it again. Sending a withdrawal twice is harmless, because an empty retained message on a topic that has none is a no-op. I need to check how `publish` numbers messages, especially whether it returns a usable id while disconnected or at a QoS that gets no acknowledgement. If it does not, such a message would never be confirmed and would be retried on every run. Ids from a previous connection also must not be matched against a new one. The damaged-memory path should behave as before: an unreadable file is reported once and treated as empty.

Besides the two `send`/`replace` call sites and the header comment on `send`, which should say the returned id is the one `delivered()` reports, the memory class needs the bookkeeping from topic to pending id and a way to save after each delivery. The lambda passed to `replace` must now return the id.

The test should reproduce the failure directly. Start as "old" and go online. Replace the publisher with one named "new", let it come online, kill the broker, call `follow`, and destroy the publisher. All 14 `/zavok_old/` topics must still be in the memory file. After the broker restarts, a fresh run as "new" must be heard withdrawing the old log config. The file must then eventually lose every `/zavok_old/` entry, and only the 14 `/zavok_new/` configs must remain retained. The existing checks for discovery off and for the damaged memory stay as they are, now reading the file path from one shared variable.